The comment on `RecordDate` only says that out-of-range years are "held at its ends." It does not say what range the year byte covers, or whether only the year is clamped or the whole date. Callers need the exact saturation behaviour stated, so they know what a far-future or pre-1900 timestamp turns into.

`RecordDate` packs seconds since 1970 into seven bytes: year since 1900, month, day, hour, minute, second and offset. The year byte can only cover 1900 to 2155. Today's comment says out-of-range years are "held at its ends." A reader could take that to mean only the year is pinned while month, day and time come from the real date. That would produce odd results such as 2155 combined with the real month and day of some much later year. I want the documented contract to be whole-date saturation. A date past 2155 becomes the field's last second, 2155-12-31 23:59:59. A date before 1900 becomes its first second. That is the one reading that keeps ordering intact.

The comment is only half of this. The implementation of `RecordDate` still needs a look to confirm it saturates the full date and not just the year. If it does not, it has to be changed to match. I also need to decide, probably leaving it as is, what offset byte a clamped date gets. Tests should cover a date just past the last second of 2155 and a date just before 1900, checking every field. They should also cover the exact boundary seconds, which must encode unchanged.